Motion in play mode judders, and it gets worse on displays whose refresh rate does not match the game's update rate. The world advances in fixed updates, but each picture shows the balls and ropes exactly where the last update left them. The camera's follow during a try also steps once per drawn frame, so its speed depends on the frame rate. Drawing should show motion smoothly between updates, and the camera should move at the same rate on any display. A sudden change should show at once, without sliding: the start view, Home, Return, adding or removing a rope, or starting a level.

Right now `PlayMenu::draw` is not a pure drawing step. When `viewPending` is set, it puts `startCamera` into `cameraOffset`. It then calls `followWithCamera()` and draws the world at the simulation's current positions. The follow rates are written as fractions closed per frame, so a faster display pulls the camera toward the ball or exit more quickly. The balls and ropes also jump from one update's pose to the next with nothing in between.

My plan is to make `draw` const and give it a `blend` fraction. The camera follow moves to the end of `update`, so it runs once per fixed step and the rate comments say "per update". `PlayMenu` keeps a `WorldPose` of the balls and rope points as the update before left them, and `draw` hands it to `drawWorld` together with `blend`. Ropes and balls are then drawn that far between the two poses. The shell blends the camera the same way, between the camera before the update and after it, and swaps it in only while one picture is drawn. `viewCamera()` gives the start view while it is still pending, so the first picture is not blended from a stale camera. I am not changing the physics to a variable dt: fixed steps keep the simulation deterministic, and blending only affects what is drawn.

Jumps need care. Pressing Home or Return, placing or removing a rope, or starting a level must not produce a picture halfway between unrelated states. I'll add `jump()` and a `viewJumped` flag, which the shell reads to snap the camera; a change of mode also snaps. If a rope is added or removed, the stored pose may no longer match the world, so `WorldPose::fits` compares the ball count and the rope point counts. My guess is that the world drawing should fall back to current positions when they differ, and I still need to check that path. `blend` defaults to 1 so other callers keep drawing the current state. The pointer has to be mapped through the camera actually drawn, not the kept one.

Tests should pin down the following. Drawing leaves `cameraOffset` and the world unchanged. A blend of 0 draws the previous pose and a blend of 1 draws the current one. After `jump()`, the picture and camera match the current state. `fits` is false after a rope count changes. The camera follow advances once per update, however many frames are drawn.